The "late" tally in the tuner evaluation overstates how quickly the steady reading picks up a new note. It counts a note as shown as soon as any frame at or after the onset displays it. A frame can still carry an estimate made from audio before the onset, though. When a note lies an octave from the one before it, a misread of the old note can already match the new one, and the note is credited as shown before it has been heard. The note should count as shown only once an estimate whose window reaches past the onset displays it.

Today `FirstShown` walks the frames and takes the first one with `f.Time >= n.Onset`, valid, and naming the true note. `Frame::Time` is when the reading is shown, the end of the audio read so far. The estimate behind that reading may be older. `ReadingStep` only produces a fresh estimate on some steps, and between them the shown reading carries the last estimate forward. So a frame just past an onset can display a note worked out entirely from the preceding note's audio. If that old note was misread by an octave and the new note happens to be that octave, the match is a coincidence, and the "late" measure undercounts.

I want each frame to record how far into the audio its estimate looked. I'll add a `Heard` field to `Frame` and keep a running `heard` value in `Read`. When `r.Fresh` is set I update it to the end of the window the estimate used, and frames that merely repeat the reading keep the older value. A fresh estimate is made before the step reads its new piece, so that end is `source.Position() - kPieceSize` in samples, divided by `kSampleRate`. It is not the position after the step. I'd rather track this explicitly than bolt on a fixed margin to `f.Time`, because the gap between fresh estimates varies with the step. `FirstShown` then requires `f.Heard > n.Onset`, strictly, since a window ending exactly at the onset holds none of the new note. The upper bound on `f.Time` stays as it is.

Frames before the buffer is full are already skipped, and `heard` starts at 0, so early frames never look as if they heard a later onset. The header comment for "late" and the comments on `Frame` and `FirstShown` need updating to say this. A check worth pinning down pairs two notes an octave apart where the first is misread as the second. The first show of the second note must not be credited before a fresh estimate whose window ends past its onset. `Judge` should probably be checked too, in case it reads `Time` in a way that ought to use `Heard` instead.